Tools that inspect a database file without opening its tables, such as a checker or a dump, cannot read a disk table's stored form today. Reading the definitions, the storage roots and the most-updated counters, and sizing the locks file, happen only inside a full table open, which takes locks, cursors and session state. Those tools should be able to read the stored form the same way an open does and get the same errors, so the two never drift apart. Inserts, updates and deletes should also be refused up front when the database cannot take changes.

Right now `LoadTable` does everything in one block. It runs `MRVLoadTableMetadata` into the field, index and constraint managers and copies `FTableName` into each constraint def. It calls the member `CheckNoBlobFields` and then `InitLastAutoIncValues`. It checks the repair size limit and builds the record manager through `CreateRecordManager`. It then reads the record manager's metadata and raises `TableMetadataDamaged` in two cases: when the BLOB page index root is not `kNoPageNo`, and when bytes remain after the storage roots. `LoadMostUpdated` builds its own `TMRVByteReader` with `MostUpdatedFileDamaged` as the short-read error. The locks file size comes from a private constant of 12 bytes per connection. None of this can be reached without a `TMRVDiskTableData` that has been opened through a cursor.

I want each step to become a free function that takes only what it reads: a stream, a table name, and the managers it fills. The open should then call these same functions, so that any later change to the format reaches both the open and the tools. Making a tool drive a real open would bring in the tables-list lock, the locks and most-updated files, and cursor bookkeeping, which is exactly what an inspector must avoid.

The split follows the order `LoadTable` needs. The definitions come first. The repair check `DiskRecordSize() > PageDataSize()` has to run before the record manager exists. Creating the record manager and reading the storage roots follow that check. So I make three steps rather than one: definitions, record manager creation, and storage roots. Counters from the most-updated bytes become a fourth step that takes a `std::span`, so a tool can hand in bytes it read itself. The locks file size becomes a small function so that `CreateTable` and tools compute it the same way. `CheckNoBlobFields` moves into the anonymous namespace and takes the field defs and the name, and `CreateTable` calls it the same way. The table name is a `std::string_view`, so the constraint's `FTableName` gets an explicit `std::string` copy. Record manager creation keeps the existing rule that a layout with zero fields has a disk record size of 0.

A tool also has to read records with only a record manager in hand. So the navigation loops behind `ReadRecord` and `ScanIndexRecords` move down into `TMRVBaseRecordManager`, and the table-level versions delegate to them.

Several related changes go in alongside. `LockTable` and the other lock calls become overrides of `TMRVTableLocking`, so their default arguments go away and `OpenTable` must pass `0, 0, false` explicitly. A batch discard is added. It returns at once when the cursor is in a transaction, because a transaction begun since the batch keeps the changes. Otherwise it cancels the page manager's changes for the session, rolls back, and refreshes the cursor record. That refresh is a new shared helper that `UndoBatch` also uses, and when the current record is gone it now places the cursor before the first record. Insert, update and delete each call `CheckChangesAllowed` on the page manager right after the record-manager check, so a refused change fails before any work starts.

Tests should cover these points. Loading through the free steps yields the same fields, indexes and constraints as a table open, with each constraint carrying the table name. A BLOB field raises `BlobFieldsNotAvailable`. A BLOB page root other than `kNoPageNo` raises "a BLOB page index without BLOB fields", and trailing bytes raise "bytes after the storage roots". A truncated most-updated buffer raises `MostUpdatedFileDamaged`. The locks file size is 12 times the connection count. A discard inside a transaction leaves the changes in place. Insert, update and delete are refused when changes are not allowed; I still need to look at exactly what `CheckChangesAllowed` raises.